The movement tests drive the piece through their own copies of the move protocol. `shift`, `stepDown` and `turn` each set the previous position, change the piece and call the checks, the same way the keyboard handler does. These copies can drift from what a keypress really does, and a test could pass while the game behaves differently. The tests should move the piece by the same route a player's command takes. They should keep a private helper only where no command can express the move, such as a shift of several columns at once, and that helper should say clearly why it exists.

Today the movement tests have three helpers, `shift`, `stepDown` and `turn`, that repeat the key protocol by hand. Each stores prevX and prevY, changes pieceX or pieceY or calls RotateCW/RotateCCW, and then runs Checking with CanMove or CanMoveDown, or CanMoveRot alone. The keyboard path in GameFlow::picQuadixField_KeyDown had its own copy of the same sequence inside a switch over raw key codes. The two copies agree only because someone wrote them alike. If the handler changes, these tests go on checking the old protocol.

GameFlow now has a free function, MovePiece(Game&, Command), holding that sequence, and the key handler calls it. So the tests should call MovePiece too, and every single-column shift, step down and turn goes through it. I include control/GameFlow.h. `stepDown` goes away entirely, because Command::StepDown does the same thing. `turn` becomes a small `turning(bool)` that maps the bool to TurnClockwise or TurnCounterClockwise. That lets the data-driven tests that loop over both directions still pass one argument.

One thing MovePiece cannot do is move more than one column. slidingAlongLedgeKeepsCountingAndFallingOffRestartsIt shifts by 2 and then by 3. overlappingPieceEndsGameWhenMovedIntoFreeCells shifts by -3. I could replace each of these with repeated ShiftLeft or ShiftRight calls, but that changes the tests. Each one-column step runs its own Checking and CanMove and might be refused or drawn on its own. In the overlap test, a single step from 14 would be drawn partway and could end the game at a different point. The ledge test may hit the same kind of problem. So I keep the old `shift` body but rename it `jump`. Its comment says no command makes this move and that it follows the same protocol over a longer distance. A reader then knows this is deliberate and not a leftover copy.

The spawn-pause guard is an edge case. The handler skips StepDown while dropHeld is nonzero, and it does that check itself rather than inside MovePiece. The tests that call MovePiece(…, StepDown) directly therefore bypass the guard, just as `stepDown` did, so their behaviour stays the same. The prevX/prevY assignments are now done both in picQuadixField_KeyDown and in MovePiece. Setting them twice is harmless.

Other files need the same treatment. The drawing test's hand-written left shift and its key lists should move to Command values. Its no-op zeros become Command::Confirm, which MovePiece ignores through its default case. The catalogue test's manual turn becomes a single call. The replay support should map names to commands. I should check that Command is registered for use in QList test data and works with QFETCH in the drawing test.

Every assertion in this file stays as it is. Refused moves must still draw nothing. Side moves and turns under locked cells must still follow the fall-pixel pull-down rule. A step down into a taken cell must still lock at once and leave lockCounter alone. Kicks must still prefer right, then left, and four turns must still restore each piece. These are now checks of the real command path, and they should pass unchanged. Any failure means MovePiece differs from the old helpers.